The colour value field refuses many colours people actually paste from style sheets. A rule such as "rgb( 255, 0, 125 );", a short "#FFF", "rgba(1,2,3,1)", "hsl(270 50% 40%)", named colours, and even the program's own "R:255 G:026 B:184" copy format read as nothing. The field should accept these CSS colour notations. When something is lost in reading, such as alpha, a colour outside sRGB, or a keyword like transparent that has no colour, the user should be told why. Notations that already worked must keep their exact meaning, including alpha-first "$" and "0x" forms.

Today ParseColorText upper-cases the text with the user's locale, strips trailing punctuation, and tries hex with "#", "$", "0x" or a bare prefix, plus a decimal triple. Anything else yields nullopt. The length gates refuse three-digit hex, and the comma-separated reader does not know "rgb(" with a trailing semicolon or any functional or named CSS form. So the program's own "Html CSS rgb" template and its R:G:B copy format cannot be pasted back. The refused-text test pins those gaps down as if they were intended.

I don't want to fold CSS parsing into the existing routine. Its upper-casing and punctuation stripping suit the old notations, but they would fight a real CSS grammar. I also must not change what the old notations mean: "$FFAA77AA" reads alpha first, while CSS "#RRGGBBAA" puts alpha last. So I am renaming the current body to parseLegacy and keeping it untouched. It runs first. If it fails, I try a small readRgbValues for the "R:.. G:.. B:.." form, which matches letters in any case, takes up to three digits each, and allows one trailing ";". After that I hand the text to the CSS reader. Any text two readers could both read keeps its older meaning.

The CSS path can lose information, so I need a way to report it. A new ReadColorText returns the colour together with a note. The note covers a keyword with no colour of its own (transparent, currentcolor, system colours), a colour mapped into the sRGB gamut, alpha that was dropped, or both of the last two. Alpha of exactly 1 must stay silent. ParseColorText stays as a thin wrapper so existing callers keep working. In the main window, EdClValueChange switches to ReadColorText and shows the note through a new showValueNote. That puts the note above the usual examples hint in the tooltip and pops it up at once while the user types. An empty note restores the plain ValueExamplesHint. A keyword without a colour changes nothing except the hint.

For the tests, the refused list loses "#FFF", "#FFAA77AA", "rgba(1,2,3,1)" and "rgb( 255, 0, 125 );". It gains cases the new reader must still refuse: "R:255 G:0" with a channel missing, "R:256 G:0 B:0" out of range, and "R:1 G:2 B:3 A:4" with an extra channel. A new test pins the newly read texts, including leading blanks and lower-case letters in the R:G:B form. It also checks that "#FFAA77AA" drops the trailing alpha while "$FFAA77AA" keeps the alpha-first reading.

Another test checks each note's opening words, except the combined note, which it checks for the alpha part. For transparent it also checks that no colour is returned. A window test types an oklch value with 50% alpha, then "currentColor", then "rebeccapurple", and confirms the colour and the tooltip each time.